A fuzzed BMP whose header claims an info header of about 2.5 GB and pixel data starting about 2.2 GB in makes the BMP loader allocate that much before reading further. Such files should be refused cheaply, like the other hostile images, without large allocations.

Today RunDecode picks a loader from the leading bytes and passes a BMP straight to DecodeWithLoader. The loader trusts the file header's pixel offset and the info header's size, and allocates whatever they claim. Capping allocation inside the loader is out of my hands, so I check those two fields first. The info size must be one of the known header kinds (12, 16, 40, 52, 56, 64, 108 or 124), and the pixel offset must be at most one megabyte.

The catch is that the check needs 18 bytes, and the caller's buffer may be smaller. So I collect the head in the Decode struct, pull until I have 18 bytes or the input ends, and make FeedAll write from that copy. A short file or a failed read is refused. The test adds a "claimed-header.bmp" entry to HostileFilesAreRefused: those two huge fields followed by 64 zero bytes, which must produce no bitmap.